The basics check is covered only by a few scenario tests. Nobody has pinned down where each admissible range ends, whether its ends are inclusive, or which message wins when several checks fail at once. The same is true of the zone-row checks, of gap versus overlap reporting, and of the derived qal value for spacings beyond the usual pitch. I want tests that fix these limits, the message texts and their precedence, and the qal results. Then a later change to the check can't quietly shift a boundary or reorder the messages users see.

CheckBasics walks the project's basic values and zone rows. It leaves one German, French or other message in the outcome and sets basics.ok to kTrue or kFalse. As I understand it, each failing check overwrites the message, so the last failure stands. The existing tests exercise a handful of cases, such as arithmetic failure ending with a Fehler message. They don't probe the edges of each range. So nothing would notice if, say, Su = 300 stopped being admissible or the De range started winning over the Di-above-De check.

The bulk of this is naturally a table. Each entry needs a label, a mutation of a known-good project, and either the expected German message or nothing for a pass. A parameterised suite over that struct is cheaper to read and extend than dozens of near-identical TEST bodies. I'll assert both message.text and basics.ok so a pass with a stray message, or a fail without one, is caught. I'll build from test::SoundProject and use test::FillZone for row setup. I still need to check that both helpers exist in the shared test code with the signatures I expect, and add them if they don't. I'll make two instantiations of the same fixture, one for the basic values and one for the zone-row limits. That keeps them apart in the output without duplicating the test body.

For each limit I pick the admissible end value and the first value just beyond it. Examples are LamR 1000 passes and 1001 fails, c 1000 and 5000 pass and 999 fails, dRa 0 passes and -0.01 fails. The message strings, including their odd spacing like " Es muss  Su = 10...300 mm", have to match exactly, because that's what users see. Several cases exist specifically to pin precedence. De 7.9 with the default Di 16 must report " Durchmesser inkorrekt", not the De range. A negative dp with no pipe must end on " Di <-> dp ??". A spacing of 10 on an empty row reports incompleteness. Two of the Fa0 cases need Fa300 adjusted alongside, so that only the intended relation fails.

Precedence across zone rows gets its own tests, because a table entry can't express "row 2 after row 1". Within row 1, reversed rooms plus Fal = 2 must leave " Fal ?? Z= 1". Adding a row 2 that only fails its first check must then produce row 2's message, and I'll check that in French to cover a second language. The gap check must come after the overlap check. With rows 1, 2 and 4 the message is the gap at Z=3, and clearing row 4 exposes the overlap at R= 90. An overlap of exactly one shared room, 100, should report R= 100 and nothing else.

The derived qal needs two tests. The first uses a spacing of 450 over the reference pipe. The pitch is held at 0.375 m, giving mT = -4, and q is scaled by 375/450. I'll recompute the expected value from the formula in the test and also pin it to the hand-computed 1.0899. Then a formula slip and a wrong reference both show up. A tolerance of 1e-5 on floats is tight but fits single-precision arithmetic at this magnitude. The second test shows that setting dRa doesn't change qal. I compare exact floats there, because the computation should be identical.

These are tests only. If one of them fails, it marks a real disagreement between the check and the stated limits, and I'll look into it rather than relax the test.